The same CP932 "how long is this character" and "how much fits without splitting a double-byte character" logic is written out separately in this sheet-name code and elsewhere in the workbook engine. Each copy handles a lead byte at the very end of the text its own way. Sheet-name lengths and copies should follow one shared, consistent rule for CP932 text.

Right now `NameLength` walks the name with its own loop. It counts a character per step and skips an extra byte when `text::isCp932LeadByte` holds and another byte follows. `GetSheetNameEngine` cuts the name to `size - 1` bytes with `wb::CharacterPrefix`, which has its own copy of the lead-byte ranges. That helper also stops before a lead byte that ends the text, because it checks `n + step > text.size()`. So a name ending in a stray lead byte counts that byte as a character in `NameLength` but drops it when copied. I'll switch both to the shared helpers in the platform text module: `text::cp932CharLength` for stepping and `text::cp932Prefix` for the cut. Then a lone trailing lead byte stands as one character in both places. Counting stays the same for well-formed names.

`wb::CharacterPrefix` goes away with this, so any other callers of it still need a look. The engine headers `EngineErrors.h` and `Workbook.h` now live under `api/`, so the includes here have to follow. Tests should pin down `NameLength` on mixed ASCII and double-byte names, and a buffer too small to hold a double-byte character that would straddle the limit. They should also cover a name ending in a lone lead byte, which is now copied rather than dropped when it fits.